The top-level failure handlers in the saver window, the render thread and timed worker threads each repeat the same two-branch catch. One branch logs the exception's message and the other logs a bare "failed". I want one consistent, detail-bearing failure log line from each handler without that duplicated recovery code.

Today ScreenSaverProc catches std::exception first and logs "Saver window failed: " plus what(). A separate catch (...) logs only "Saver window failed". Both then fall through to PostQuit with kFaultExitCode. RenderThreadMain and TimedThread::Start have the same pair, but there the recovery steps (clearing runFlag, joining the palette thread, calling onFault) are copied into both branches. That copying invites drift. I'll keep only catch (...) and build the detail through a shared helper, CaughtFailureDetail, in base/caught_failure.h. The helper probably rethrows the current exception and returns ": " plus what() for std::exception, or an empty string for anything else. The message text then stays as it was in both cases.

Edge cases: the helper must only be called inside a catch block, where a current exception exists. It must not throw itself, since the thread bodies are noexcept. The <exception> include can go from files that no longer name std::exception. A unit test should pin the helper's output for a std::exception, a non-standard thrown value, and a std::exception with an empty what(). The ParseDecimal test input also changes, which probably tightens leading-zero coverage.